In the title box, getting around the option groups with the keyboard does not work the way it should. Tab should enter each group once, at its selected option (or at its first option if none is selected). The arrow keys should then select the option before or after within that group. Without this, the mystery and season choices are awkward for anyone who doesn't use a mouse.

TitleBox already overrides keyPressEvent and closeEvent. Its focus behaviour for the radio options is left to Qt, and the seven options get no special handling for Tab or the arrow keys, so the groups probably don't behave as single tab stops with arrow selection inside them. I'll override focusNextPrevChild so that tabbing into a group goes to one stop. A new helper, groupStop, picks that stop: the checked option, or the first of the group in tab order. The first-option fallback matters because deselect can leave a group with nothing selected. Options that are not enabled, like the season ones at first, probably need skipping.

For the arrow keys I'll install TitleBox as an event filter on all seven options rather than subclass QRadioButton. The eventFilter will hand the key to moveSelection, which checks the previous or next option. That way the existing onSelect handlers, such as seasonChosen, fire just as they do on a click. groupStop takes a QList of the options as they stand in tab order, so the header needs the QList include. A test should pin down where Tab lands, both with a selection and without one. It should also check that an arrow key changes which option is checked and runs the matching handler.